Today every keyloomctl command that catches a termination signal fails with the signal exit code, even when being told to stop is the very thing the command is waiting for, as with a command that runs until interrupted. Such commands should be able to treat that signal as a normal end and return their own result. Any other command still fails when interrupted.

Right now RunInSession stores the caught signal in a local std::atomic<int>. The TerminationSignals handler sets it and abandons the link's pending answers. After the command runs, any nonzero value turns the exit status into kExitBySignal plus the signal number. The command itself never sees that value, so it cannot say that a signal is how it meant to finish. I want a shared object, CtlInterruption, that records the signal, can report it through Signal(), and lets a command mark the interruption as expected. I hand it to CtlSession by reference, and CtlSession exposes it through Interruption() so a command can reach it. It has to outlive the session, like the bound link does. The handler still abandons answers either way.

The exit rule becomes: signal code only when a signal arrived and it was not expected. The atomic include goes away here, since the storage probably moves inside CtlInterruption, which must stay signal-safe to write. Tests should cover three cases: an unexpected signal still yields kExitBySignal plus the signal; an expected one yields the command's own result; no signal leaves the result untouched.